The damaged-PDF test, the slow-file qpdf benchmark and the two tools that write the damaged cases to disk each carry their own copy of how qpdf is run on a case, or of how the cases are written out. These copies can drift apart. Then the test that checks the recorded qpdf answers no longer checks what the benchmark measures, and the corpus tools may write different sets of files. I want one shared way to get qpdf's two answers and one shared way to write the damaged cases, used by all of them.

Right now this test file defines two local helpers, qpdfCount and qpdfWalk. Both build a QPDF, set a silent logger, suppress warnings, process the bytes from memory and return Fails on any exception. One reads the root /Pages /Count, the other counts QPDFPageDocumentHelper::getAllPages. The SlowFileQpdfGetAllPages benchmark repeats the getAllPages body inline but returns -1 on failure. Two small mains each loop over damagedCases() and write files, one with a "damaged-" prefix and a 64 KiB cap, the other with no prefix and no cap.

I'll put qpdfShowNpages and qpdfShowPages into the fixtures namespace next to damagedCases(), named after the qpdf commands they stand for. They share one withQpdf template that takes a read lambda, so the open-and-catch logic exists once. The qpdf includes move into the fixtures source, and this test drops them and calls pdffix::qpdfShowNpages and pdffix::qpdfShowPages. The benchmark calls qpdfShowPages too. It then reports Fails on a throw rather than its own -1, which probably doesn't matter for timing. The shared helper only calls setSuppressWarnings and does not install pdfcount::silentQpdfLogger, so I still need to check that qpdf stays quiet enough in test and benchmark output. A writeDamagedCases(folder, prefix, maxBytes) helper replaces both write loops. It also creates the folder.

The size check becomes bytes.size() <= maxBytes. The uncapped tool passes SIZE_MAX, so it still writes every case. The capped tool passes 64 * 1024, so a case of exactly 64 KiB would now be written, where the old < check left it out. That is a deliberate small loosening. The parameterised test stays the guard: each case's recorded qpdfCount, qpdfWalk and poppler values must still match what the libraries report, now through the shared helpers.